Symbol decoding is a hot path: the quantiser decodes every symbol through the arithmetic decoder, and the layered symbol coder reads each symbol through it. Both per-symbol calls are currently out-of-line, so the compiler cannot inline them into the tight decode loops. I want them made inlinable without changing behaviour. The decoded output must stay bit-for-bit the same, and corrupt streams must keep failing with the same messages. Any speedup should come purely from removing call overhead and enabling optimisation across the loop.

Decoding one symbol currently means a call into `ArithDecoder::decode`, which is probably defined in the coder's source file, and a call through `LayeredSymbolCoder::read` in its own source file. The quantiser goes through this per symbol, so each symbol pays for calls the optimiser cannot see through. I am moving `decode` into the header as an `inline` member function so callers can fold it into their loops. I am also taking `read` out of its source file; it probably becomes inline in its header as well, which I still need to confirm and wire up. I prefer this to restructuring the callers or adding a batch-decode API, because it keeps one definition and leaves every call site untouched.

The body has to keep the existing semantics. It rejects a model whose `total()` is not positive or is above `kMaxCodedTotal`, and it fails if `model.find` returns a negative symbol. It narrows `high_` and `low_` through `divideExactly` with the precomputed reciprocal, then renormalises. The renormalisation loop uses half, quarter and three-quarter points of the 16-bit code space, so I give those values named header constants instead of scattering literals. I compute the target with unsigned division. The comment records why that is valid: `value_ - low_ + 1` and `total` are both positive, so the quotient matches the signed one.

Tests should confirm that existing streams decode identically and that the failure strings are unchanged. One case is a model whose total is exactly `kMaxCodedTotal`, which must be accepted, against one just above it, which must be rejected. Another is a model with total zero, and another is a code value that no symbol covers.